The test helpers have drifted apart. The print job test carries its own private helper that picks the "Puzzle …" captions off one page of the recording page device. The print dialog test counts captions through a general prefix-matching helper on that device and passes the prefix in by hand. Both should ask the recording device for the puzzles' captions in the same way, either for one page or for the whole job. That way the caption rule lives in one place and the tests read alike.

At present the print job test fixture has a CaptionsOnPage helper. It walks device_->OnPage(page) and keeps the text of every Drawn item whose kind is Text and whose text starts with "Puzzle ". The recording page device meanwhile offers TextsStartingWith(prefix), which returns whole Drawn records across every page. The print dialog test uses that with the literal "Puzzle " and only looks at the size. So the same idea of a caption is spelled out twice, with the prefix hard-coded in two test files.

I'll give the recording device a Captions(int page = 0) member that returns the caption strings and replaces TextsStartingWith. It filters on Drawn::Text and the "Puzzle " prefix as before, plus d.page == page unless page is 0, which means all pages. Returning strings rather than Drawn suits both callers: one compares whole vectors and the other counts. Nothing else appears to use the prefix form, so I don't keep it. That still needs a check across the project before deleting. The fixture helper then goes away, and the five page checks call device_->Captions(n) directly.

The edge case is the page filter. Captions(page) must give the same order and contents as the old walk over OnPage(page), so I have to be sure Drawn::page is numbered the way OnPage counts, starting at 1. The expected vectors in GridAndSolutionsOverTwoPagesShareOneSolutionPage confirm this if they keep passing. Those are two puzzles per page on pages 1 and 2, four solutions on page 3, and "Puzzle 5" on pages 4 and 5. The dialog test's count of 6 checks the all-pages default.